The control tests assume the English edition. In a Chinese-edition build the task-operate button comes out narrower than the 90-pixel width the test expects, so the test fails even though the button is correct. The tests should accept each edition's own correct sizes and texts.

The ButtonFollowsPointerAndClicks test checks that the button's size is exactly QSize(90, 36). That holds in the English edition. In the Chinese build the button is 72 pixels wide, probably because its caption is shorter, so the check fails even though the button is right. The height of 36 applies to both editions. The cell tests have the same problem: their expected hints are hard-coded in English, and the fix there picks each edition's text.

I'll include core/Edition.h and choose the expected width with zox::edition::kChinese, so the value is 72 for Chinese and 90 otherwise. I'd rather not compare against whatever width the control computes, because then the test would check nothing. I'd also rather not skip the check in the Chinese build, because that would leave the layout for that edition untested. The picture name and the focus behaviour stay the same in both editions.